When the console ends without the operator's choice (a termination signal, or the display going away), two things can go wrong. The close can hang behind an exchange worker that never ends, for instance one held by a message box that its step opened. And the report of whether the motor was really stopped can be wrong. The motor must still get its Stop whenever it may be running. The outcome (answered, unanswered, or not sent) must be stated truthfully on standard error and in the log, and the window must close within a bounded time. The speed chart should also mark each Run or Stop at the moment it left, showing whether the controller answered it.

Today the main window carries the unattended-end logic itself: StopBeforeUnattendedEnd and MotorMayRun sit on TForm1, and CloseNow simply runs FormClose, which stops the timers, the worker and the receive thread and joins them with no limit. If the worker is stuck, for example waiting on a box it asked for while that box sits beneath the signal handling, the join has no end. The only guard is probably the alarm in the entry point, which kills the process rather than closing it in order.

I want TForm1 to stop owning the end policy. A separate unattended-end object will decide whether the motor may run, overtake the exchange, wait for the worker up to a limit, send the Stop and classify the result from the link counters. The form then only needs to expose what that object uses. CloseNow takes a steady_clock deadline and passes it to FormClose. IsClosed lets MotorMayRun refuse after the form is gone. The normal paths, the destructor and closeEvent, pass time_point::max(), so an operator's close still waits as before. When the deadline passes, the worker is left behind: its objects belong to the ending process and are not freed under it. That edge matters, because freeing them while the worker still runs would be worse than leaking them.

The same tidy-up moves other concerns out of the form. The command-line port choice for this run, now held in PortForThisRun, moves into the port settings, which decide at close whether to save. WriteHeading and SendSequence move into a command-sequence object held by unique_ptr, so the header only forward-declares it. SetDirection becomes SendDirection with a heading, and the dialog creation is inlined into the constructor. The form also overrides a new MotionSent callback, carrying run, answered and a wall-clock timestamp, so the exchange can report each Run or Stop. The extras, and with them the chart, then mark it with the time it left, apart when it went unanswered. This replaces the old run and sent pair in the extras.

Tests should pin down the following. A Stop with an answer is reported as "Stop sent and answered". A Stop whose frame count did not rise reads "the line failed". A missing answer or a port failure gives "no answer". A worker that never ends yields "the exchange under way did not end" and a close that returns by the deadline. No Stop goes out once the form is closed or the motor is known stopped. An ordinary close still saves the port unless it is the one chosen for this run only.